The imported user package is stored on the runtime, but the rest of the system has no handle to it under the name "zentrel". Code that expects a `zentrel` attribute on the bindings module, or a matching runtime field, cannot reach the package today. The package should be reachable under that name in both places.

Right now `bind_execution` imports the user package with `import_user_package()` and keeps it only in `rt.user_package` on the core runtime. I want the same object to be reachable as `zentrel`. I'll alias it rather than import it a second time, so both names always point to one package instance. That means setting `rt.zentrel` from `rt.user_package` and also exposing it as a `zentrel` attribute on the module `m`. The assignment has to come right after the import, so that anything bound later in this function can rely on it. It can't come before the import.

The runtime struct probably doesn't have a `zentrel` member yet. That means `kernel/core/runtime.hpp` needs a new field, probably of the same type as `user_package`. While I'm here I'll move the runtime include into sorted order and add a short header comment describing the file.

A test should import the bindings module and check that `zentrel` is the very same object as the user package, an identity check and not just equality.